The simulator is gaining a door service: every door device gets its own listening socket for opening the door. The discovery-timing helper that spawns the simulator only cares about discovery answers. It should start a simulator that serves no doors, just as it already serves no video, so its runs stay lean and focused.

StartSimulator spawns the devsim binary with posix_spawn. Its arguments set a device count, a first IP of 127.0.1.1, a reply-delay spread, --no-stdin and --no-video. The existing comment says only the answers matter here. Now that devsim starts a door service by default, with a listening socket per door device, this helper would pay for sockets it never uses. The fixed address range probably also raises a chance of port clashes that has nothing to do with what it measures.

devsim now takes a --no-doors option that clears options.doors, so I add it to argv next to --no-video and widen the comment to match. With doors off, doorDevices stays empty, so DoorService::Start gets nothing to serve, though whether it then opens anything still needs a look. A test should check that the simulator still reports ready and that discovery replies arrive unchanged.